The ODBC logon dialog needs keyboard handling that follows the focus, and a test that holds it there. A focused OK button should accept the dialog on Enter or Space. A focused Cancel button should cancel on Enter, not act as a default OK. Escape should cancel from any control. When the dialog is cancelled, the logon must be recorded as cancelled, and when it is accepted it must not be. Users who work the dialog by keyboard should get what the focused control promises.

The shared `Screen::keyPressEvent` handles Escape by calling `escapePressed()`. For Enter, it looks at its own `focusWidget()` and clicks it if it is a push or tool button. That has two loose edges. Any modifier is accepted, so Shift+Enter or Ctrl+Enter also presses the button. And the button is taken from the dialog's own notion of focus, with no check that it belongs to this window or is currently enabled and visible.

I plan to tighten this in `Screen`. Enter will count only when no modifier other than the keypad one is held. The button will come from `QApplication::focusWidget()`, and it must sit in the screen's own window and be enabled and visible before it is clicked. I am keeping the click-the-focused-button approach, not relying on auto-default buttons. Buttons that are not auto-default ignore Enter themselves, and a default button would turn Enter on Cancel into an accept.

For the logon dialog, which probably derives from `Screen`, I will add a table-driven test: Enter on OK, Space on OK, Enter on Cancel, and Escape while OK has focus. Each case builds a fresh dialog and resets `gLogonCancelled`. It gives the button tab focus and asserts that the button really holds application focus before sending the key. It then checks three things: the dialog is hidden, `result()` matches the case, and `gLogonCancelled` is true exactly when the dialog is rejected. Other screens that treat Escape differently still need their own tests, since `escapePressed()` may be overridden.